Closing the main window while a survey is still running does not stop the run. The unload only clears the running flag, so the walk below keeps going, and the engine needs a special case to cope with that flag changing under it. When the window closes, or the application quits, during a run, it should ask the run to stop and then hide. When nothing is running, closing should just hide the window and leave the cancel state alone. The front-end tests should state this behaviour, and should follow the engine's split between the widgets it drives and the place it reports results to.

Today the form's unload, as the test pins it down, sets `flagRunning` back to false and leaves `flagCancel` as it was. That does not stop anything. A run on the stack below the close event keeps walking, and the engine has to guard against it. Its `cmdMain_Click(0)` checks `m_state.flagRunning || m_running`, and a comment explains that a closing window may already have cleared `flagRunning`. So the engine keeps a second copy of "am I running" only because the form changes a flag the engine owns. The progress handler already returns `Stop` when cancel is pending, so setting the cancel flag is the natural way for a close to end a run.

The engine is being reshaped at the same time. It no longer takes a `SurveyView` and a quit callback. It takes a sink for the figures it writes and an optional controls object for enabling widgets and the busy pointer. It exposes `run(path, options)` and `stop()`, and the button handling and the quit callback move back into `frmMain`. As a result, the form no longer has `view()`. Tests that disable the inputs call `controls().EnableControls(...)`, and the test that drives the caption from walk progress calls `sink().walkProgress(...)`. I want the caption test to keep proving the same thing: progress leads the title while the controls are disabled, and re-enabling them restores `caption()`.

The unload test becomes two cases. In the first, an idle window is shown and closed. `close()` must return true, the window must be hidden, and `flagCancel` must stay false. A stray cancel left behind by closing could otherwise leak into some later check. In the second, I set `flagRunning` by hand to stand in for a close that arrives during a run's yield. I check that cancel is clear beforehand, then close, and expect `close()` to still return true, cancel to be set, and the window hidden. I would rather set the flag directly than start a real run inside the test. A real run would need a yield that happens to dispatch the close, which is fragile.

One edge case comes from faking the run. Nothing clears `flagRunning` afterwards, so the test resets it to false at the end. The fixture's teardown, or the engine if it consults that flag, then probably sees an ordinary idle state. The start-up test that quits the application in the same situation needs the same treatment. It should check that `flagCancel` is set and the window hidden before the loop ends, instead of checking that `flagRunning` was cleared, and then reset the flag.

Beyond this test, the form's close handling must change from clearing `flagRunning` to requesting a stop when a run is on. How it learns that a run is on still needs a look, whether through `state.flagRunning` or the engine's run state. The engine tests need the matching updates: the recording sink, `stop()` in place of the old click, and an `exitStops` expectation in place of the old caption string.